Movie frames never reach the window today. The FMV player decodes, paces and plays sound, but its pictures go to a screen that discards them. The player also keeps time on its own steady clock, separate from the clock the display pacer and present meter use. We want each movie frame to be built and shown on the display, at the movie's start plus the fields it waited, with those fields owed to the present meter. We also want movie pacing to run on the shared pace clock, so playback can be tested on a fake clock without real sleeps.

Right now Fmv stores a std::chrono::steady_clock time_point in start_ when a movie begins. elapsedMs() measures from it. pace() sleeps with std::this_thread::sleep_until(start_ + wakeMs), and showFrame converts start_'s time_since_epoch into milliseconds to get the deadline for showPicture. The screen is, by default, a member UnshownMovieScreen that drops everything. That is why nothing appears. It also means any real screen would get deadlines on a clock the presenter does not share, and tests would have to wait in real time.

I am going to store the start as a double, startMs_, read from psx::frame::paceClock().nowMs(). elapsedMs() becomes that clock's now minus startMs_, and pace() calls psx::frame::sleepUntil(startMs_ + wakeMs). The deadline handed to showPicture is then simply startMs_ + shown.shownMs, already in pace-clock milliseconds. The chrono and thread includes go away, and so does the Clock alias in the header. I prefer this to keeping chrono and converting at the boundary. One clock source means a fake clock drives both sleeping and deadlines together. Otherwise a test's fake time could drift from the player's real sleeps.

Alongside this, Fmv takes its MovieScreen by reference in its constructor, and the unshown screen is deleted. Game owns a display-backed movie screen and passes it to fmv, and the MovieScreen comment now says pace-clock ms. A test should play the fixture movie on a fake pace clock with a recording render state. It should check that each frame gives an image build then a show, and that the progress picture follows the last frame. It should also check the frame colours, the 320×240 size, and that show times fall on the start plus whole fields.